Fetching a scanned image from a remote host fails on machines with more than one network address. The host serves the finished image only to this machine's sharing address, but the download may leave from some other local address and be refused, so the user gets "图片传送失败" even though the scan succeeded. The download should always come from the sharing address, and should still use no proxy, follow no redirects and cap the size.

Today RemoteScan::fetchImage builds an http URL from the host address and transfer port. It checks m_c.node.addresses().mayReach() on the host, then hands the URL to ImageDownload, which wraps a QNetworkAccessManager. That manager gives no control over the local address a connection uses, so the operating system picks one. On a multi-homed machine it can pick an address the host will not serve. I will rebuild ImageDownload on a QTcpSocket that binds to the sharing address before connecting. To do that, ImageDownload needs the ShareAddresses, so the constructor takes them, and RemoteScan passes m_c.node.addresses() in its initializer list. The reachability check and the URL building move inside start(hostAddress, port). A failed start still shows the same error, and `ended` still sets the reply code as before.

Without the network manager I have to parse the HTTP reply myself. A free function, readImageResponse, accepts only a complete 200 response that has a Content-Length, returns an empty error while data is still arriving, and returns a real error for anything else. Tests should cover that function: incomplete input, non-200 status, a missing length, a truncated body, an oversize body, and a good body. In askHost, a fast host's "finished" reply can overtake its "accepted" within one wait step. The default branch already returns quietly, but I will give kImageReady its own case with a comment, so nobody later turns that case into an error path.